The contact edit views cannot edit membership lists. The private view has only a checkbox that turns its scroll list on, with no way to see or change which contacts are on that list. The private group view needs a way to pick its member privates. We want a paired available/members list editor in these views, so users can move contacts in and out of a list without hand-editing the profile XML.

CContactEditView currently gives subclasses row-building helpers, a control-id Register mechanism, and accessors such as Contact(), Limit() and ContactList(). It has nothing for list-pair editors. The private view registers control 1110 (the scroll-list checkbox) and calls KeepShown on it only when the contact has a private_scroll_list attribute. Both the private view's scroll list and the private group view's member picker need the same set of six controls: two labels, two lists, and add and remove buttons. Each control must sit under its own control id, so that KeepShown and any id-based lookups work. I'm putting a RegisterTwoList helper in the base class that tells the editor its button ids and registers all six widgets. That way no subclass repeats this wiring. The private view then uses ids 1111 through 1116 and keeps 1110 through 1116 shown together.

Filling the scroll list needs the contact's scrolllist child element. GetChildByName would probably just return an empty item if the element is missing, and the fill code would then quietly treat the list as empty. I'd rather report that as a profile data error. So I'm adding a static RequiredChild that matches on the element name and calls ProfileDataError when no child matches. Control falls off the end after that call, so ProfileDataError probably has to be non-returning. That still needs a look. Tests should pin down row contents and ordering, that add and remove write back to the profile, and that a greyed row can't be selected and sets its status text.